Several joint-tracker unit test files each define their own copy of the same helpers: a builder that makes a matrix from row-ordered values, and a function that captures the message of an expected std::invalid_argument. The copies are starting to drift. These helpers should live once, in the shared test support header, so every test file uses the same behaviour.

The shared test support header already has a generic ErrorMessage<Error> that runs a callable and returns the caught error's text, or "no error of the expected kind". The matrix and trajectory tests each keep a local InvalidArgumentMessage whose fallback text is "no std::invalid_argument". The model-loading test has its own copy of ErrorMessage. Two test files also each define an identical MakeMatrix that builds a detail::Matrix with rows and cols and moves the values into data. I will add MakeMatrix to the support header, which needs includes for detail/matrix.hpp and <utility>. I will also add an InvalidArgumentMessage that forwards to ErrorMessage<std::invalid_argument> rather than copying the try/catch a second time.

Each test file then drops its local copy, includes the support header, and pulls the names in with using-declarations. One visible difference: the fallback text becomes "no error of the expected kind". Tests that compare messages probably only check real error text, but I still need to look for any test that matched the old fallback. I also need to confirm that the support header compiles cleanly in files that did not include it before.